When the concentration-dependent path runs in its linearised mode, the step size is not capped at all: the user's step tolerance is used as given, even when it exceeds the bound applied in the non-linearised mode. Steps should be capped the same way in both modes, so that large tolerances cannot produce oversized concentration steps.

In CConcDependentPath::Run, the upper bound on the step comes from a conditional. When linearised_ is true it is L_.opt_.stepTolerance itself, so the ratio cap is always 1.0 and the controller is started with the user's raw tolerance, lower tolerance and target. Only the non-linearised path compares against kConcDependentMaxDc. The comment justifies this by saying the linearised step takes no coefficients from its ends. That may be true, but the linearisation in lin_ is still an approximation over the step, and a large tolerance lets it stretch past the range where kConcDependentMaxDc is meant to hold.

I'll drop the branch and the comment and always compute cap against kConcDependentMaxDc. That scales tolerance, lower tolerance and target together, so their ratios stay intact, and the behaviour when not linearised is unchanged. For a test, run in linearised mode with stepTolerance above kConcDependentMaxDc and check that ctl_ is started with kConcDependentMaxDc. Also check that a tolerance at or below the constant passes through unscaled.